Every dialog that wraps a settings frame writes its own small Track, Update and Close functions, and each one only forwards to the frame or to the shared close-with-reader step. That boilerplate repeats from dialog to dialog. Wrapped dialogs should be able to fill those handler-table slots with shared code and keep only the handlers that actually differ.

Today a wrapped dialog, such as the one whose Block holds a `frame` next to `typePicked`, defines Track and Update that just call Frame::Track and Frame::Update on `block.frame`. Its Close only calls CloseWrapped with its ReadItems reader. Those three functions exist purely to fill slots in the ModalDialog<Block>::Handlers table. CloseWrapped already works out the Record type from `block.frame.record` through decltype and std::remove_pointer and calls SettingsDialog<Record>::Store. I can get Track and Update the same way, as templates on the wrapped block type. Close also needs the reader, but a handler slot can't carry an extra runtime argument. So I will make the reader a non-type template parameter and instantiate a close function per reader, rather than keep a hand-written lambda or wrapper for each dialog.

The signatures have to match the Handlers slots exactly: (dialogId, item, block) for Close and Track, plus DGMessageData for Update. That lets the template instantiations go straight into the constexpr table. The dialog then drops its Track, Close and Update and keeps Usable, Init, Click and Change. A test, or at least a build, should confirm that the table still compiles and that closing still runs ReadItems before the frame stores. It should also confirm that picture updates still reach Frame::Update.